When bounded output text is truncated, the cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in front of the truncation notice. The cut should fall on a character boundary, dropping a character that would be split, so truncated output stays valid text.

Right now `BoundedText::Truncated()` cuts the text at exactly `cap` bytes, and its comment openly says a multi-byte character may be split. Whatever reads the result then gets one to three stray lead or continuation bytes just before "\n... (truncated, N more bytes)". I want the cut to back off to the start of any character it would split, so the result is at most `cap` bytes instead of exactly `cap`. The "N more bytes" count should probably include the bytes backed off, so the numbers still add up.

To do this I'm adding a free helper, `IncompleteUtf8Tail`. It reports how many trailing bytes start a valid sequence that is not yet finished. Keeping it separate from the class lets streaming callers reuse it too, for example when output arrives in chunks. It returns 0 when the text ends on a boundary. It also returns 0 when the tail is invalid in a way no continuation could repair, such as a stray continuation byte or an invalid lead. In that case I leave the bytes as they are and do not drop them silently. The check only needs to look at the last three bytes. Tests should cover a cut inside 2-, 3- and 4-byte characters, text that is exactly at a boundary, pure ASCII, invalid trailing bytes, empty input, and the count in the truncation message.